The batch benchmark reports only wall time per row, so its numbers swing with whatever else the machine is doing. That makes it hard to judge a change to the batch pipeline, such as how input is handed to worker threads. Alongside the wall figure, the benchmark should report the processor time that all of the process's threads spend per row, so that runs on a busy machine can still be compared.

Today BM_Batch runs RunBatch over the CSV file for each iteration. It reports "ns_per_row" as an inverted rate counter over rows times iterations, which is wall time. After the loop it calls getrusage to get peak resident memory. Wall time alone mixes in scheduler noise and idle waits. The batch work is also being reshaped from rows split across threads into byte-sized blocks of records, one per worker. I want a figure that shows whether total work per row changes, apart from how well the cores overlap.

I sample getrusage(RUSAGE_SELF) once before the timing loop and once after it. I add user time and system time from both the seconds and microsecond fields, and divide the difference by rows times iterations. RUSAGE_SELF counts every thread of the process, which is what "all threads" needs. Per-iteration CPU timers from the benchmark library are the other option, but they would probably cover only the calling thread, and the work runs in async workers. The sample taken after the loop also includes the framework's own bookkeeping, which is small against file processing. The header comment should describe the new counter next to the existing two. A check should confirm that cpu_ns_per_row is roughly ns_per_row times the number of busy cores, and that it stays steady when the machine is loaded.